The content build renders and encodes every sound effect and music track, but it never checks what comes out. A sound can clip after encoding, carry a DC offset, or step at a loop seam or at its start or end. Any of these ships silently and shows up as clicks or distortion in the game. The build should refuse such a sound and fail, naming the source file and line that define it and the game file it would have become. As with other source faults, it should write nothing.

Today PlanSound renders an effect with RenderEffect and encodes it to WAV or Vorbis, and PlanMusic masters RenderMusic's mix and encodes it. Neither step looks at the result. The only guard on levels is the peak a line in effects.txt asks for, and nothing stops a peak of 1, where the codec's overshoot clips the decoded file. The build already has a fault path: a bad source throws a SourceError carrying file and line, the report collects it, and nothing is written. That is the behaviour I want for a faulty sound too.

So I'm adding a shared check, RejectFaultySound. It runs inside each encode task, after the bytes exist. It gets the source file and line, the game path, the PCM, the channel count, and a layout that for music marks the track as looping at mix.loopSample. The layout matters because steps have to be judged where playback actually jumps: at the start and end, and at the seam where the body comes round again. A fixed threshold would misjudge tonal material, so I judge each jump against a linear predictor fitted to the sound's own course just before it. Clipping can only be judged on the encoded bytes, so the check takes those too.

In this test I pin the whole-build behaviour. I copy the real content, change the System_OK.ogg line to peak=1, and build only "sound". I expect exactly one error. It must start with effects.txt, the line number worked out from the text, then "se\System_OK.ogg: clips", and no game directory may be created. Tests elsewhere should confirm that every shipped effect and track passes the new checks.